When a macro replaces a module's whole text (deleting every line, then inserting the new text), the code pane's TopLine no longer holds where the view was. The delete shortens the module and clamps the top line, so the view jumps. The pane should keep the top line it was given through edits, so that a text replaced whole is seen where it was before.

Today CodeModule::edited() clamps pane_->topLine_ to the module's line count on every edit. It does this alongside sl_ and el_. When a macro runs DeleteLines(1, n), the module drops to no lines and topLine_ becomes 1. The InsertLines that follows does not restore it, so the view restarts at the top. The stored value loses information in the middle of a two-step edit. So I stop clamping the stored value and clamp only when it is read. TopLine() becomes the minimum of topLine_ and a new private lastLine(). That is max(1, CountOfLines()) while the module is alive, and int's max when the component is gone, so the pane keeps what it had. CountOfLines may throw, so I wrap it in automation::ignoringErrors. The selection stays clamped in edited() as before.

The inline TopLine() in the header has to become a declaration, plus a private lastLine(). The code window should also stop reloading the whole text and edit only the changed lines, so the view actually stays. The test should cover edits around the caret and at the top and end, a whole-text replace keeping the top, SetSelection moving the view, and an explicit setTopLine.